Report definitions, report fragments and print pages each keep their own copy of the same bookkeeping. Each has an ordered list of owned items, a map from id to item, an id counter, and a renumber step that runs after insert, remove and move. The three copies can drift apart and every fix has to be made three times. The logic should live in one place, and positions, ids and lookup behaviour should stay exactly as they are.

Today CReportDefinitions holds a vector of unique_ptr<CReportDefinition>, a map from id to raw pointer, and m_nextId starting at FirstId. A private Renumber(fromIndex) writes m_position directly, which is why CReportDefinition names CReportDefinitions as a friend. CReportFragments and CPrintPages repeat the same pattern. The fragments implementation has insert-at-index, erase, a rotate-based move and range-checked position lookup, all copied by hand. I plan to pull this into one CNumberedCollection<T> template constructed with FirstId. It will offer GetCount, Get, GetById, Insert, Remove, RemoveById, Move, Clear, and PeekNextId/NextId. I want it split into peek and take so that AddFragment only spends an id when the factory returns a fragment, which is the current behaviour. The item classes then befriend the template instead of their owners, because the template is what renumbers them.

In this header, m_factory must stay declared before the collection so it outlives the definitions. The map and vector includes go away. The definitions .cpp has to be rewritten to delegate to the template. CPrintPages::CreatePageAt probably changes to take a 1-based position. Tests should check that positions stay contiguous after insert, remove and both directions of move. They should also check out-of-range positions and unknown ids return null or false, that a failed factory call does not use up an id, and that ids are never reused after Clear.